The Qt canvas header for the GIF painter still names its parameters in the old capitalised style: Bitmap, Mask, Target, Dest, Source, SourceArea, Area, Color, Step. Across the painter code, parameters are moving to lower camelCase, while members keep their F prefix and types keep T. This header now reads inconsistently next to the base canvas interface it overrides. Its declarations should follow the same convention so that overrides match their base declarations by name as well as by signature. No behaviour should change.

The header declares BitmapToQImage, MaskedBitmapToQImage, the TQPainterCanvas class over a caller-owned QImage, and TMainThreadSynchronizer. Every parameter in it is capitalised. TQPainterCanvas's constructor takes Target and stores its address in FTarget. Its StretchDraw, MaskedStretchDraw, FillRect, CopyArea and private DrawImage take Dest, Source, SourceArea, Mask, Area and Color. The synchronizer's Synchronize takes Step. The base TPainterCanvas and TBitmapCanvas are being moved to dest, source, sourceArea, mask, area and color. Left alone, this override set would be a place where a reader sees two spellings for the same argument.

The fix is a pure rename of parameter names in declarations. Names such as dest and sourceArea match what the base class now uses, so a reader can compare an override to its base at a glance. The constructor's initialiser becomes FTarget(&target). Member names (FTarget), method names, the using-declaration that re-exposes the two-argument StretchDraw, and the inline Valid and Invalidate stay as they are. Parameter names in a declaration are not part of the signature, so overriding and calls are unaffected.

The matching definitions in the implementation file probably carry the same capitalised names in their bodies. They need the same rename so that declaration and definition agree, and every use inside those bodies has to follow, or the build breaks. The comment above MaskedBitmapToQImage still says "Mask", and I may lower-case it for consistency. No new test is needed beyond the existing suite building and passing unchanged, since the output of drawing, masking, FillRect and CopyArea must be identical.